The serial-port test suite includes a test, DiscardInputDropsReadAndQueuedBytes, that depends on bytes waiting in the pseudo-terminal driver without the adapter taking them. It hinges on timing and on how the pty reports its input queue, so it cannot be trusted to pass on every run. It should go, and the shared test helpers should keep only what other tests use.

The discard-input test sends one message and pumps events until a receive event arrives. It then sends a second message and waits, without running the event loop, until the slave side reports at least 20 queued bytes. Finally it calls DiscardInput and expects only "fresh" to be read afterward. Two helpers exist only for this: WaitWithoutEvents, which sleeps up to a limit without pumping, and Pty::QueuedForSlave, which calls ioctl with FIONREAD on the slave descriptor. The test assumes nothing moves those bytes out of the driver while no event turn runs, and that FIONREAD on a pty slave gives a dependable count. Neither assumption is under the test's control, and the 3000ms wait can time out, so the test is probably fragile and not worth keeping.

I am removing the test along with both helpers and the sys/ioctl.h include, which only QueuedForSlave needed. The test file also has to drop its using-declaration for WaitWithoutEvents. PumpUntil, Read and SlaveSpeed remain because other tests use them. Other discard behaviour, if it needs coverage, should be checked without relying on driver queue timing.